The command-line tool can log in to a POP3 server only with a password. Mail providers that have switched to OAuth2 access tokens, with SASL XOAUTH2 or OAUTHBEARER, cannot be used from it at all. The user needs a way to pick the login method, on the command line and in an account's section of the accounts file, and to supply a fresh token the same way a password is supplied today, usually from a command that prints it. Password login stays the default. The help text, the prompt and the error messages should say "token" when a token is what is being asked for.

Right now the option parser has a table of value options: host, TLS mode, CA file, fingerprint, password command and others. Each entry sets a field in TCliOptions, some of them checking the value first. Nothing in the table chooses how to authenticate, so list and fetch always log in with a plain password. The accounts file reuses the same parsers through the parameter names, so a key like tls is accepted there only because --tls exists. The login method has to be an ordinary value option for it to work in both places.

I am adding an `--auth` entry to the table, backed by a small ParseAuth. It maps "password", "xoauth2" and "oauthbearer" onto TIdAuthKind and throws std::invalid_argument for anything else. The message follows the --tls wording, "параметру --auth нужно одно из …". That way the accounts-file reader can prefix it with the file and line, exactly as it does for an unknown TLS mode. The field defaults to TIdAuthKind::Password, so existing invocations and accounts behave as before. I am not adding a separate --token-command. The token goes where the password goes, through --password-command, VARNOK_PASSWORD or the terminal prompt. This keeps one source of secrets, and the help text explains that with an example pairing `--auth xoauth2` and `--password-command`.

The GUI side probably already has TLoginSettings for the login method and for whether cleartext credentials are allowed. The CLI needs to fill one in, so I am writing CliLoginSettings next to CliTlsSettings. It copies Auth and sets CleartextAllowed only when the user explicitly chose `--tls none`. It leaves CleartextFile empty, because there is nobody to ask and nothing should be remembered between runs. Both RunList and RunFetch then need to call SetLoginSettings next to SetTlsSettings. Without that the commands probably fall back to whatever the defaults are and ignore --auth.

The user-facing text has to follow the choice. The prompt should read "Токен доступа user@host: " instead of "Пароль …", so I am pulling it into PasswordPromptText so it can be tested. The "нет пароля" error in main should say "нет токена доступа" for a token. The help text needs the new option, the broader wording of --password-command ("пароль (или токен)"), and auth added to the list of accounts-file keys. That list has to be rewrapped so the lines stay short.

Tests should pin down a few things. An accounts section with `auth = xoauth2` should parse to the XOAUTH2 kind, and the summary in the existing table test needs an auth column for that. An unknown value such as "token" should produce the exact message with the file name and line number. I would also check that CliLoginSettings allows cleartext only for `--tls none` and not for auto, and that the prompt text switches with the method. One edge case is that an empty or missing auth line must keep Password. A second is that a command-line --auth overrides the account's auth, which is how the other options already behave.